The sound-set install benchmarks take too long on slow disks. Every installed file is flushed to disk, and on slow storage each flush costs milliseconds, so repeating the fresh install, its copy baseline and the second install several times adds a lot of wall time to each run. Make these benchmarks cheaper per run while keeping the comparisons they report, and note in the header why the iteration count is kept low.

Today BM_SoundSetInstallFresh measures its plain-copy peer three times through the helper that takes a repetition count, keeping the minimum copyWall. The benchmark itself is registered with Iterations(3). BM_SoundSetInstallAgain runs its first-install baseline loop three times, calling removeInstalled and installSet each pass and keeping the best time in first. Each of those passes installs the whole set, and every file is flushed. On a slow disk that cost is multiplied by each repetition, and wall time grows quickly.

I'm lowering all three counts from 3 to 2 together, so the peer measurement and the measured install keep the same number of samples and the ratios stay comparable. Dropping to 1 would leave no minimum-of-several to absorb a noisy first pass, such as a cold cache, so 2 is the floor I'm willing to go to. Skipping the flush in the benchmark would change what is measured, so I'm not doing that. I also need to extend the header comment to say the iterations are few because of the per-file flush. If anything else assumes three iterations, probably a floor or a comparison in runAgainstFloor, it still needs a look. A test should confirm that vs_copy, wall_vs_copy and vs_first are still reported and sensible with two samples.